When a test compares a whole listing with the text it should be, a mismatch makes googletest print both strings in full. These listings can run to megabytes, so one wrong byte buries the failure in output nobody can read. I want a failed text comparison to say where the two part: the line number, both sizes, and that one line from each side, cut short near the difference. The shared test helpers also carry leftovers: a null-device helper whose one user no longer needs it, and a cursor field the dump result no longer needs. These should go.

Today `dump` loads the bytes, runs `dump_image` into a `tmpfile`, reads the sink back into a string and returns the outcome, that string, `result.cursor` and the captured standard error. Tests then compare the `out` string with an expected listing using ordinary equality assertions. When those fail, googletest prints both operands whole. With listings this large, that is useless. The fix belongs in the shared helpers so every test can use it.

I will add a predicate-formatter, `SameText`, and an `EXPECT_TEXT` macro over `EXPECT_PRED_FORMAT2` in the header, which now includes gtest itself. I chose this over a custom matcher or a line-by-line diff because all that's needed is the first divergence. The formatter walks both strings to the first differing byte, `at`. From there it finds the start of that line in `expected`. If `at` is 0 it starts at 0; otherwise it uses `rfind('\n', at - 1) + 1`, which relies on npos + 1 wrapping to 0 when there is no newline. The window begins at the larger of that line start and `at - 80`, and 0 stands in when `at` is under 80. Each side is printed from there to its own next newline after `at`, or at most 80 bytes past `at`, through `PrintToString` so control characters such as a stray CR stay visible. The line number counts newlines in `expected` before `at`, with a cast to long for the iterator arithmetic. The message also gives both sizes.

The edge cases need care. When one text is a prefix of the other, `at` equals the shorter size. On the shorter text `find` then returns npos, the `min` caps the end at `at + 80`, and `substr` clamps to the string's end. `from` never exceeds `at`, and `at` never exceeds either size, so neither `substr` call can throw. When the difference sits on a line longer than 160 bytes, the window shows only the stretch around `at`, not the whole line.

Alongside this I will tidy the helpers. `null_device` goes, along with `<io.h>`. Its one user, the check that drives listings over many images, will write into a static `tmpfile` it never reads. The `cursor` member leaves `Dump`, and the brace initialisers shrink to match; the early failure return becomes just the outcome. Any test that still reads `.cursor` needs a look. The local `text` becomes `out` to match the field. The two back-to-back `namespace test` blocks merge into one, in both files. `g_no_terminal` is kept only for its side effect of dropping the console or terminal, so I will mark it `[[maybe_unused]]`, probably to quiet an unused-variable warning.

A test should pin down the failure message. Two texts that differ mid-way through a later line should report that line number, both sizes, and windows that stop at the newline. The prefix case should work without an exception. Equal texts, including two empty ones, should pass. Existing listing comparisons can then switch to `EXPECT_TEXT`.